The wine end-to-end test helpers still use the old Hungarian-style type names. Classes carry a "C" prefix (CWineSession, CWineProgram, CChildProcess, CDesktop, CSimSession, and others), and structs carry an "S" prefix (SWineSetup, SDialogLayout, SLayoutRect, SToolResult). The rest of the code base is moving to plain type names, so these helpers are now inconsistent and awkward to read next to the newer code. The test helpers and the tests that use them should follow the plain naming convention. Behaviour must not change: every test should still drive Steprig.exe exactly as it does now.

Today the move, save, read and reset tests in this file build a CWineProgram from the CWineSession `s` of the fixture. The MoveThird helper takes a CWineSession& and a CWineProgram&. The headers those tests depend on declare CWineSession, CWineProgram and SWineSetup, and they use CChildProcess, CDesktop, CSimSession, CScratchFolder, CXServer, SDialogLayout, SLayoutRect and SToolResult. This is a pure naming job: I drop the C and S prefixes and leave all logic alone, renaming these classes in the comment text that mentions them too.

The renames are spread across the session header, the program header and its implementation, and the test files. They have to land together, or the build breaks. In this test file the only edits are the four places that construct a WineProgram and the MoveThird signature. The fixture member `s` probably comes from WineTest, so that fixture needs a look to make sure its member type is renamed too.

One catch is WineSession::Desktop(). Once CDesktop becomes Desktop, the member function named Desktop hides the type inside the class scope. So I write the return type and the unique_ptr element as e2e::Desktop rather than renaming the accessor. Renaming it would touch every caller, such as m_s.Desktop().Click. Some line wrapping shifts too, for example the continuation of ChooseFile's parameter list, because the class name is one character shorter.

No new test is needed. What confirms the change is a clean compile, and the existing wine suites, which run one at a time, passing unchanged.